When the file printer's output path is set after the printer catalogue has been published, the setting is lost. Settings taken from the default printer before that point still carry the automatic "quillon-print-N.pdf" name in their port, so the document is written under that name instead of the chosen path. The default printer's port also keeps showing the stale automatic name. The chosen path should win for such settings, and the default printer should report it. A file name the user typed into the port should still be honoured.

Today createPrinterDc, for a file-printer job, copies settings.port straight into the job's output. After setPrintersForTest, the default printer's settings carry an automatic name such as "quillon-print-1.pdf" in the port. That name was only a preview of what filePrinterOutput would give: the set path, or else the first free automatic name. If setFilePrinterPath is called later, settings captured earlier still hold the old automatic name, and the job writes there. setFilePrinterPath only stores the path. Nothing republishes the default printer, so defaultPrinter keeps reporting the stale port.

I'll fix both sides. In createPrinterDc, an automatic name in the port is not copied into the job; the output is then decided when the document starts. I'm assuming that path falls back to filePrinterOutput, but that needs a look. Any other port is still taken as the user's own file. In setFilePrinterPath, if the catalogue is loaded, I call publishDefaultPrinter so the default printer's port shows the new path. The other option is to rewrite old settings objects, but the caller owns them, so deciding at start time is the only place that works. isAutomaticPrintName has to recognise exactly the names freeAutomaticName produces.

The test switches into the scratch directory and takes the default settings before setting a path, checking the port is "quillon-print-1.pdf". It then sets a path and checks the port now shows it. Printing through both the old and the new settings must land on the set path and update lastPrintedFile, and no "quillon-print-1.pdf" may appear. A port naming mine.pdf must still write mine.pdf. The bench and the hardcopy tests can then expect page.pdf for driver 10 instead of an automatic name.